After Start Test or Cruise is pressed on the idle screen, only the test screen window knows a start is pending. It keeps that knowledge in its own list. The main window's menus cannot see it, and it is lost with the screen's window. The pending start should be readable from the run itself, so both see the same state until the engine judges it.

Today CTestScreenWindow::Send puts every start press (kStartStop or kCruise, not duringRun) into m_Pending next to ring picks. StartPending then searches that list. The window is the only place that knows, so the view's menus cannot ask, and the state does not outlive the window. The operator queue already numbers every command under its lock. So in COperatorInput::Push I record the seq of the last idle-screen Start/Stop and the last Cruise, and a locked LastStart returns it. It returns 0 before the first such press and for any other kind. The run can then compare that number with the snapshot's judgedSeq. A press counts as pending only while its number is greater than what was judged.

I keep it to two counters, not a copy of the queue, because only "is a start newer than the last judgement" matters. Both the run and the wrappers that forward Send need LastStartSent. The window stops queueing starts in m_Pending but keeps doing so for kRingPicked. The field goes under m_Lock, as its comment should say. A test should press Start, check that StartPending holds from both the screen and the menus until the judged seq catches up, and check that presses made during a run do not count.